When a label's text is fitted to its box, the fitting takes no account of sibling widgets stacked above the label. A button or a filled box drawn over part of the label can therefore hide some of the text. The room a text may use should leave out any band that a later-drawn, visible, opaque sibling covers, taken from the side that sibling comes in from. Siblings drawn underneath the label, hidden ones, and see-through ones should not shrink the room. The point is that every caption stays fully readable.

I want a helper, `areaScoperta(widget, rect)`, that returns the part of the widget's rectangle, in its own coordinates, that no sibling painted above it covers. "Above" means created later under the same parent, so it sits higher in the stacking order. A sibling only counts if it is visible and actually paints over the text. A push button always does. A plain QLabel does only when it fills its background; without that it is see-through, and the text shows through it. Siblings created before the label lie beneath it and must be ignored, and so must hidden ones.

The result has to stay a rectangle, because the text-fitting code works with one box. So I do not subtract arbitrary shapes. For each covering sibling I work out the overlap and cut a whole band off the side it intrudes from. A box across the bottom trims the height. One across the top moves the top edge down, so with the label at 10,10 and a button ending at y 15, the label keeps {0,5,100,35}. One on the right trims the width. A corner overlap could be removed by cutting either side. There I pick the cut that loses less area. With a 40x40 box at 90,45, cutting the bottom loses a 5-pixel band across 100 columns, while cutting the right loses 20 columns across 40 rows. So the bottom band goes and {0,0,100,35} remains.

The test builds a fresh 200x200 parent for each case. It places the text label at 10,10 with size 100x40. It creates the other widget before or after the label, sets it hidden or not, and sets it as a button, a filled label, or a plain label. Then it checks the exact remaining rectangle. It pins down each side, the corner tie-break, the filled-box case, and the three cases that must leave the full {0,0,100,40} untouched. The caption-fitting callers probably need to pass this reduced rectangle instead of the label's full rect, and I still need to check where they do the fitting.